The whole-test scenario in the PresentQA tests re-checks the exact text of the first instruction screen, which the InstructionTexts tests already cover. Any wording change breaks both suites. Trim the scenario so it checks only the flow: audio, keys, errors and writes.

Right after `open("English", rows)`, the scenario compares `screen()` with `InstructionTexts::text(false, 0)`, after converting "\r\n" to "\n". That is the only reason the file includes "testing/InstructionTexts.h". The exact lines of the screens already have their own test, `InstructionTexts.ExactLinesOfTheScreens`. So this check probably adds nothing except a second place that breaks, and it ties the flow test to how the text module formats line endings. Pruning is being done across the suite too, but what it drops is not only assertions that duplicate a dedicated test: whole tests such as `AnswerGrids.SeventeenRowsShowAndTheTopRowFollowsTheCursor` and refusal cases such as the missing-folder one go as well.

I will delete that expectation and the include that only it needs. The next check, that `Inst0.wav` is played, still proves that the first screen was presented. The key presses that follow stay as they are. Before trusting this, I still need to confirm that the InstructionTexts test really pins the text of screen 0 for the non-Spanish case.